The decoder bounds templates per exporter and fields per template. Nothing bounds the total held across all exporters, so many senders, or one posing as many, can make it keep an unbounded amount of template data. I want a configurable cap on template fields held decoder-wide. Templates beyond the cap should be refused and counted as bad templates, and withdrawn or replaced templates should return their share so new ones can fit.

Today DecodeTemplated refuses a template only when the exporter's table is full or the template itself has too many fields. With maxExporters at 4096 and maxTemplateFields at 1024, the product is large. I will keep one count of held fields on the decoder and check it before building the Template. A replacement frees the old template's fields, so I subtract those from the check. Otherwise re-sending the same template at the cap would be refused. Rather than decrementing at every withdrawal, expiry or exporter eviction site, each Template holds a pointer to the counter and gives its fields back in its destructor. That covers every way a template dies. It needs the counter to outlive the templates, so it is declared before exporters_. The refusal reuses Drop::kBadTemplate with its own message.

The test sets maxTotalFields to 12 so that one 9-field template fits and two do not. The second exporter's template 257 is dropped as kBadTemplate. After exporter 1 withdraws 256 (field count 0), 257 is accepted with no new drop, and its data record decodes to exactly one flow.